A process exits badly when a form is still alive at exit, for example one held in a function-local static created before the first window. When it is freed late, its standard controls (static, button, list box, combo box) are destroyed after their per-thread state tables are already gone. That late destruction must not crash. The process should still end cleanly.

Today the static control keeps its per-window state in a thread_local unordered_map keyed by HWND. stateOf creates an entry on demand, and WM_NCDESTROY erases it. The button, list box and combo box controls work the same way. At exit, thread_local and static objects are destroyed in reverse order of construction. A form kept in a static made before the first window therefore outlives these maps. When that form is freed, its windows get WM_NCDESTROY, and the control procedures then touch destroyed maps. I could make each map a leaked heap object, and that is what I'll do for the dialog unit's maps. For the controls, though, it is cleaner to let the state live with the window itself.

So each Window object gets a shared_ptr<void> classState. ClassStateOf creates the state lazily, FindClassState returns it or null, and ReleaseClassState resets it. All four control procedures switch to these together. For an unknown handle, ClassStateOf returns one spare state per kind of state that is never freed, so a stale handle does not crash. A death test should create a static form with an edit control, show it, call exit(0), and expect a clean exit code 0.